Two servers can be started on the same data folder, and each writes to it without knowing the other is there. One data folder should have exactly one server. A second one should refuse to start and say why, and a launcher should be able to find the server already running.

Today the APP list of app-owned names in the data folder has three entries: desktop.log, _health.sqlite and instance_token. instance_token lets a launcher recognise its own server on /api/health, but nothing stops a second server from starting on the same folder. The server side will take an exclusive flock on a lock file in the owner's folder and write its port into it. A launcher can then take the lock shared for a moment and read the port. I am using a file lock rather than, say, probing the port, because the kernel releases a flock when the holder dies. A crash therefore never leaves a stale claim behind.

The new file has to be a known name here. Otherwise whatever classifies unknown files in the data folder would probably treat server.lock as a stray. So I add "server.lock" to APP and size the array to 4. KNOWN_COUNT is a sum of sizes, so it follows without a separate edit. A test should check that server.lock counts as known app state and that KNOWN_COUNT goes up by one.